Loading an XML chart near the size limit needs more memory than it should, because the scan that checks it still holds onto the text while the document tree is built. Peak memory should drop, and the near-limit XML benchmark should stay cheap enough to run routinely.

In LoadXmlDocument, a QXmlStreamReader is built over the text. It walks every token to refuse entity declarations, defaulted attributes and nesting beyond kMaxXmlDepth, then reports any reader error. The reader lives until the end of the function. As the new comment puts it, the reader holds the text until it goes, so it is still alive while the QDomDocument tree is built. For a file near the limit, that stacks its hold on the text on top of the tree. The simplest fix is to wrap the scan, including the hasError check, in its own block. The reader is then destroyed before the tree is built. The early refusals still return from inside that block, so their behaviour stays the same.

BM_ReadXmlNearLimit runs the heaviest case there is. Three iterations of a near-limit XML load cost more than they tell me, so I drop it to one. A test should still see the same refusals and line numbers for hostile files.